The block/unblock change now begins by counting the desk's rows in the admin log before it starts its transaction, probably so that a lost answer can later be read back. The test that loses answers at chosen points of the unit still counts statements the old way. Its faults therefore land one step early: on the transaction start instead of the UPDATE, and so on. The test needs to put each fault on the UPDATE, the log INSERT and the COMMIT again, so that it keeps proving lost answers are read back and never resent.

LostAnswersAreReadBackNeverResent runs a table of cases. Each case names a reply fault (Cut, CutKeepSession or Drop) and a pass, which is the statement of the unit the fault hits. The comment numbers the statements from 0: START TRANSACTION at 0, the UPDATE at 1, the INSERT at 2, the COMMIT at 3. The cases use passes 1, 2 and 3. After the run, the test counts the UPDATEs and the cs_admin_log INSERTs that reached the server in the general log. It expects no UPDATE only when a Drop hits pass 1.

The unit now sends something first: a count of the desk's log rows, grouped with START TRANSACTION. That moves every statement one place later. The UPDATE is now the second round trip, the INSERT the third and the COMMIT the fourth. With the old numbers, "update lost on the way" would drop the transaction start instead of the UPDATE. Each later case would also miss its target. The expected counts would then describe a different fault from the one the case names.

The fix is to renumber and keep the meaning. Each case moves up by one, so 1 becomes 2, 2 becomes 3 and 3 becomes 4. The Drop condition in the updates check follows to pass 2. The comment now says the count and START TRANSACTION go together as the first statement. The expected flags, done with and without transactions, and the insert counts stay the same. What each fault does to the server has not changed, only where it sits in the sequence. I could instead add a case for a fault on the new first statement. That tests a new behaviour, though, and this case table is about the UPDATE, INSERT and COMMIT. It is worth a look whether the proxy counts the count and START TRANSACTION as one reply or as two. The numbering assumes one.

The test should still pin down three things. Exactly one UPDATE reaches the server except when the UPDATE itself is dropped. The INSERT count matches the transactional and non-transactional expectations. INNODB_TRX is empty afterwards, so no transaction is left open whichever reply was lost.